The 70-minute recording test compares the speech segments that come back from the split pieces against the pattern's own theoretical timing. That is not what the test is meant to show. It should show that splitting the recording into pieces of up to 1 MB loses nothing compared to reading it whole. The check is also fragile. Silences in long audio are read from ffmpeg's error log, which can be cut off. Also, at the current threshold, what the detector finds may not match the pattern exactly. The test should compare against what the same engine finds in the uncut recording, and it should still check that the count of speech segments matches the pattern.

Today the fake engine `FalasDaPeca` starts ffmpeg with `silencedetect=noise=-40dB:duration=0.3` and an output of `-f null`. After `Esperar` it reads the silences from `proc->Erros()` through `LerSilencios`. It then builds one segment for each stretch with sound. The test extracts the 70-minute recording and takes `padrao.Falas(duracao)` as the expected result. It compares each `Inicio` and `Fim` of the transcription with `.first` and `.second` of those pairs, using a tolerance of 0.1.

I see two problems. The first is the reference. The pattern's theoretical timing is not what a real detector sees after extraction, and the extraction step may shift the edges. So the test ends up measuring how accurate silencedetect is, not whether the splitting is correct. What I want to show is that the splitting is transparent: the same engine run on the whole recording should give the same segments as the reassembled pieces. The second problem is that when I run the fake engine on the whole recording, it has to report silences across 70 minutes. The `Erros()` buffer probably has a size limit, so a long log can get truncated and lines are lost without any warning.

To avoid the limit, I'm going to send the silences to standard output. I'll chain `ametadata=mode=print:file='pipe\:1'` after silencedetect and read everything with `proc->LerTudo(64 << 20)` before calling `Esperar`. Reading before waiting also avoids a deadlock when the pipe fills up. I'll add `-loglevel error` so the error log only carries real errors. ametadata prints `lavfi.silence_start=4.03`, but `LerSilencios` expects the log format, `silence_start: 4.03`. Instead of writing a second parser, I'll walk through every occurrence of `lavfi.silence_` and replace the following `=` with `": "`. That keeps the existing parser in use, which is probably shared with the app code. One detail matters here: the replacement makes the string longer, but only after position `i`, and the next search starts at `i + 1`, inside the prefix I already handled, so no occurrence gets skipped. I'll also move the threshold to -30dB. That is probably a better fit for the noise level in the extracted audio. I'll check that it doesn't merge or split any speech segment compared to the pattern.

For the reference, I'll call `FalasDaPeca` directly on `*preparado` with a `PedidoMotor` that covers the full length, with `duracao` and offset 0, and fail the test early if it fails. I'll keep the link to the pattern with `ASSERT_EQ(esperadas.size(), padrao.Falas(duracao).size())`. That way, if the detector merges or loses a segment, it shows up right away in the reference and doesn't get mistaken for a splitting error. The comparison loop will then use `esperadas[i].Inicio` and `.Fim`, because the reference becomes a list of segments and not pairs.

The edge cases I care about are a cut that lands in a pause but close to the edge of a speech segment, and silence at the very start or end of a piece. Because both the pieces and the whole recording go through the same detector, threshold and minimum length, these differences cancel out. Only a real cut inside a segment would make the boundaries move by more than 0.1.

The rest of the test does not change. It still loops over `paralelo` 1 and 2, and it still compares the whole result with the previous run. That checks that running two pieces at the same time gives the same result. I'll also update the header comments to describe the new reference and the reason for reading from standard output.